Printing a class sheet (attendance or grades) for the grade book's course and subject does nothing useful today. The sheet's pages can already be laid out, but nothing prints them. Teachers need the real sheet in a print preview, optionally with their timetable, while they keep working.

The header already declares the pure side of the class sheet. `headingTexts` builds the heading, and `sheetPages` turns a layout, a heading, the student names and the timetable lines into a list of `SheetPage` text items. The grade book's hook for the sheet is probably unset, or it still goes through a placeholder. So I add two things. The first is `printSheet`, which records the pages on a non-modal A4 landscape job and ends it, using Courier New 8 for the grid and Tahoma 10 bold for the heading. The second is `PLANILLA(kind, sheet)`, which `install()` wires into `gradebook::hooks()`. I keep `printSheet` apart from the data reading and the yes/no question so that it can be driven with fixed pages. The timetable question's text and the document name get their own named places in the header so that tests can compare them.

Since the preview is not modal, the caller goes on at once, and `printSheet` returns the shared job so it stays reachable. It returns null when the job could not begin. `PLANILLA` should do nothing when shell isn't connected or the sheet data can't be read. It should only ask about the timetable when one exists. `kit::print::Printer` is forward-declared to keep the header light. A test should pin down that each `SheetPage` gives one page, that heading items use the heading font, and that a failed begin yields null.